When I export marks to a file I chose and the write fails, nothing tells me. This happens when the folder is missing, the target is locked or read-only, or the system refuses the write. The export just silently does nothing. A failed export should report why it failed, naming the file. It should leave any earlier file and the current marks untouched, so I know to pick another place.

Today ExportMarks asks for a path and calls WriteMarks. WriteMarks writes through CAtomicFile and catches both CFileError and std::bad_alloc into a bare false, and ExportMarks ignores that result. The cause of the error is therefore gone before anyone could show it. I could check the bool and report something generic. But the UI already has ReportFileError taking a CFileError, and only the exception carries the cause and the path. So I split the work. A new private WriteMarksFile does the atomic write and lets CFileError escape. It turns bad_alloc into a CFileError with FileCause::genericException for the path, so callers handle one exception type. WriteMarks stays a bool wrapper around it for callers that only want success or failure. ExportMarks calls WriteMarksFile directly and hands any CFileError to m_pUi->ReportFileError. It now returns early when there is no UI or the dialog is cancelled.

The header needs the declaration. The test UI double has to record the reported error text. A test should cover a missing folder, the open data file itself, a path under /proc and a read-only folder; the read-only case is skipped for root, who can write anywhere. Each case should produce exactly one report, with the expected German text or at least the path. The marks must stay {4, 8}, no file may appear, and the data file must be unchanged.